Fetching NAV history from some fund data providers fails today. Some providers refuse requests that do not look like they come from a desktop browser. Some need particular request headers. Some answer with a redirect that the client handles with a blanket policy. When a request fails, the caller gets only a generic error. It cannot tell a TLS setup failure or a redirect to another host from a plain network error.

Wanted: requests that providers accept, the ability to send extra per-request headers, and redirects followed only within the same host and never from https to http. When a secure connection fails or a redirect is refused, that should be reported distinctly, along with where the redirect pointed, so the user can be told what went wrong.

Right now the HTTP client's Get takes a URL, a completion callback, an owner, a timeout and a progress callback. It sets NoLessSafeRedirectPolicy on both the manager and each request, and that is the only redirect rule. No User-Agent is set and no extra headers can be passed. HttpResponse can only report ok, timedOut, status, text, body and error. A caller such as the NAV download code therefore cannot say why an answer failed.

I'll add an optional HttpHeaders argument at the end of Get, an ordered vector of name/value byte pairs, so existing callers compile unchanged. Every request will carry a fixed desktop-browser User-Agent, exposed as HttpClient::kUserAgent so tests and other code can refer to it. For redirects I'm switching to UserVerifiedRedirectPolicy and judging each one in the reply's redirected signal. The host must match case-insensitively, and an https origin must stay https. A matching redirect gets redirectAllowed; anything else aborts the reply and marks it refused. I prefer this over keeping NoLessSafeRedirectPolicy, because that policy would still follow a jump to a foreign host, and it wouldn't tell the caller where the redirect went.

HttpResponse gains tlsFailed, redirectRefused and redirectedTo. redirectedTo records the last target whether or not it was followed, and it is empty when there was no redirect. I still need to decide exactly how the finish handler sets tlsFailed from the reply's error. Tests should pin down several cases. A same-host http→https redirect is followed. A redirect to another host is refused and reported with its target. An https→http redirect on the same host is refused. Given headers and the User-Agent actually arrive. A refused redirect is reported as refused rather than as a timeout.